A failed login always waits the same fixed second before its reply, however often one client address keeps getting passwords wrong. Repeated failures from one address should be held back for longer. Trusted networks should keep the base delay. The caller should learn how long each failure was delayed.

Today Finished starts the next checks, then runs the caller's done callback at once on success. On failure it runs done after kFailureDelay, a constant 1000 ms on the Authenticator. Nothing remembers which peer failed before, so guessing from one address costs the same each time. I plan to keep a FailurePenalty member in the Authenticator and let it decide the delay. On failure I call Failed(peer, Clock::now()) and pass the delay it returns to QTimer::singleShot in place of the constant. On success I call Succeeded(peer) so the address's record clears. I keep this in Finished rather than in the session code because Finished already has the peer and the result. Trusted networks are set through SetTrustedNetworks and always get the base delay.

The done signature becomes done(bool, milliseconds), so Check, Pending and every caller need updating, probably the POP3 session's PASS and AUTH paths. A success reports zero. The alive check still drops done if the connection has gone before the timer fires, and that stays as it is. Tests should pin down that repeated failures from one address lengthen the delay, that a success resets it, that a trusted address stays at the base delay, and that done receives the same delay the timer waited.